The demo command's main routine has grown into one long function, and it has a real bug. An installed operator that takes no inputs and has no demo recipe is still cooked on the GIF scene, but the demo only writes the shared demo.gif when some recipe names that scene. So such an operator is pointed at a GIF file that may never be written, and it fails. The GIF should be written whenever any installed operator is going to read it. The table, files, exit codes and messages should otherwise stay exactly as they are, and the routine should be readable in small pieces.

Today `runDemo` does everything inline. It checks that plug-ins exist, makes the directory and decides whether to write demo.gif. Then, for each operator, it picks a recipe, applies the settings and builds the scene, cooks under a `SignalGuard`, writes the VDB and preview, and prints a row or a FAILED row. At the end it lists the recipes that are not installed and writes the contact sheet. The scene choice happens in two places that disagree. The GIF pre-pass sets `needGif` only when a recipe exists and its scene is `Scene::Gif`. The per-operator loop also forces `Scene::Gif` whenever `op.maxInputs() == 0`, even if there is no recipe. A zero-input operator that is missing from `recipes()` therefore gets "giffile" set to a path that was never created.

The cause is duplicated logic, so I'll put the recipe choice in one place, `recipeFor`. It looks up the recipe, falls back to Points, and forces Gif when the operator takes no inputs. Both the GIF pre-pass and the cook loop will call it. The pre-pass becomes `writeGifIfNeeded`: it returns after the first operator whose scene is Gif, so the GIF is written at most once. I prefer this to patching the `needGif` condition with a second copy of the `maxInputs` rule, which would just drift again.

Once that helper exists, the rest splits naturally:
- `checkInstalled` covers the empty-table error and the problem warnings.
- `buildScene` applies the settings and the scene switch.
- `cookOne` owns the `OperatorCook`, the timing, the signal guard, the VDB write and the preview. It returns a small `DemoRow` with the volumes, the seconds and the interrupted flag.
- `printRow` prints either a normal row or, when passed a null row, the FAILED row. Both formats stay byte-for-byte the same.
- `printMissing` collapses the two-step missing list into one loop with the same output.

All of these live in an anonymous namespace. The preview writer in the other module is being split the same way, so the styles match.

The ordering has to hold. Warnings are still emitted after the cook and before the row is printed. The preview path is added to the contact-sheet list only when volumes were produced, as before. If the VDB or preview write throws an `Error`, `cookOne` propagates it, nothing is pushed, and the catch prints FAILED and counts a failure, as now. An interrupted cook still prints its row, warns, and returns 130. `cookOne` builds the resolution string for the preview caption, and `printRow` builds it again for the table. That duplication is small and keeps printing separate from cooking. The GIF path passed to `buildScene` is `dir + "/demo.gif"`, the same path `writeGifIfNeeded` writes.

The "cook/CookCommand.h" include looks unused by this file, so I'll drop it. I still need to confirm the build, because something here may rely on it indirectly. I'll also check that `OperatorCook::node()` and `input()` work through the reference passed into `buildScene`.

A test should cover four things. First, install a zero-input operator with no recipe and check that demo.gif is written and the operator cooks instead of failing. Second, confirm that with only point, quad or curve operators installed, no GIF is written. Third, confirm the table header, normal rows and FAILED rows print the same columns as before, and that a failing operator still makes the command report the failure count. Fourth, confirm an interrupt still exits with 130, and that the "not installed:" line lists missing recipes comma-separated, or does not appear when none are missing.